A long chain run turns up a wrong volume with no error reported. It happens when a difference of boxes and a prism in face contact inside a turned frame is then differenced with a third solid. The result comes back 3450.11 where 3517.11 is right, and status is 0. This silent wrong answer needs to be captured as a reproducible case, so it is not lost while the fix is pending.

The CsgReview5 suite already holds targeted regressions such as BoxThroughAFoldedTop. The chain campaign can find failures that no focused test covers. Here the second difference in a chain yields a solid that is 67 short in volume, and the status still says success. I am not fixing the boolean yet. I want the failure to be reproducible from one place, and I don't want it to break the suite. So I am adding a test that is disabled until the bug is mended.

I will not rebuild the geometry by hand. The test replays the chain directly: rtc_register_all, a campaign::Maker seeded 0, and chain_pair with 47282 passed to run_chain. That keeps the exact inputs that failed. The test asserts that chain step 3 ran, then checks that the verdict of op[2] in again[3] is not solidcheck::Verdict::wrong, and prints o.why on failure. A comment records the volumes so whoever enables the test knows the expected outcome.